Today `--codepage` takes any positive number. The only check is whether this machine's iconv happens to know the code page. So a build can succeed on one machine and fail on another, or end up with a code page the Windows installer was never meant for. A typo like "125" only fails later with a vague iconv message. The wanted outcome: `--codepage` accepts only the code pages the tool supports, and it rejects anything else at once with an error that lists the valid choices. Help texts should list the same choices.

Right now each command parses `--codepage` itself with strtol and accepts anything above zero. CodePage::Open then builds "CP"+number and asks iconv, and it treats `number <= 0` or a failed iconv_open as "not known to this machine's iconv". That means the set of accepted code pages depends on the host's iconv. The checks are also duplicated across list, verify and build, each with slightly different wording. I want one fixed list: 1250 through 1258, 874, 932, 936, 949, 950, 437 and 850. It goes into SupportedCodePage, and a shared CODEPAGE_LIST_TEXT macro is spliced into both the error messages and the help strings, so the list cannot drift between them. CodePageOption parses the option text, rejecting an empty string, trailing characters, errno set by strtol, or an unsupported value, and it reports through Fail. Open checks SupportedCodePage before touching iconv, so a bad number never reaches iconv_open. The `number <= 0` check there becomes redundant. OpenOption wraps Open for command code so a failure becomes a Fail. The commands switch to the shared Arguments parser and call these helpers instead of their own strtol loops.

Edge cases: an overflowing value sets errno, and negative values or zero fail the list check. 437 stays supported because `--zip` converts from it. Tests should cover "1252" accepted, and "125", "1252x", "" and "-1" rejected with the list in the message. They should also check that Open refuses an unsupported number before iconv is tried.